Two problems with help mode and the logo in the editor. First, turning help mode on does not show the tooltip for the control already under the pointer. The user has to move the mouse before anything appears, which makes help mode look broken right when it is switched on. Second, the logo button should sit quietly at about thirty percent white until the mouse hovers over it. It also needs a test that proves the mark and name are actually drawn and take up a meaningful part of the button.

Today, clicking helpModeToggle creates a tooltip window parented to the editor, and the existing test checks exactly that. The tooltip window only reacts when the mouse moves, though, so a pointer resting on a control stays silent until the user moves it. I want switching help mode on to move the main mouse source down by one pixel. That fires a real movement through the normal path, rather than forcing a tip to show through some side route that would skip the tooltip window's own hit-testing and delays. One pixel is too small for the user to notice. Moving down instead of back and forth keeps the result easy to check: the position afterwards is the earlier position plus (0, 1). In the test I put the pointer at a known screen position first, so the check does not depend on wherever the mouse happens to be on the machine running it. The nudge should probably happen only when help mode turns on, not when it turns off.

For the logo, helpModeLookAndFeel.drawButtonBackground is what paints logoButton. When the button is neither highlighted nor pressed, it should draw in white at alpha 0x4C. The test renders that idle state into a transparent ARGB image the size of the button. It then checks that the strongest alpha is exactly 0x4C, which rules out both a stronger idle draw and overlapping strokes that stack up. It also checks that more than an eighth of the pixels are covered, so an empty or tiny drawing cannot pass.

Elsewhere, the test harness now builds the processor with the standalone wrapper type so the info overlay names a format. That is a separate matter, and it does not go through the editor rig.